The helper that catches a read-guarded fatal report and gives back its "file:line" site is written out separately in several test files, and each copy is nearly the same. These copies can drift apart. The tests should share one definition, so that every test reports failure sites in the same way.

This test fixture has its own static FailureSiteOf template. It opens a Vell::ReadGuard, runs the call, catches Vell::ReadError, and returns File() + ":" + Line(). If nothing throws, it returns an empty string. That is the only reason the file includes ReadGuard.h. Other test files have the same guard-and-catch body for FailureSiteOf and FailureOf, with small differences. The shared FileTestSupport header is the natural home for it. It now has FatalReportOf, which returns an optional ReadError, plus SiteOf; FailureOf is built on FatalReportOf, and FailureSiteOf on those two.

So I delete the fixture member and the ReadGuard include here. This test file's existing calls to FailureSiteOf should then resolve to FileTest::FailureSiteOf. That works only if the shared header is reachable from here and the name is pulled in, for example with a using-declaration. I need to check that. The output has to stay exactly "file:line", or an empty string when nothing is thrown, so the current site assertions pass without any edits.